Each time the editor starts, the working list and its waveform windows from the last run are gone, so users must reopen everything by hand. They want the previous session back at start, and a check box in Preferences, "Restore the session at start", to turn this off. It should be on by default, both after the dialog's Default button and for users whose preferences file was saved before this option existed. The file size and the other settings must not change. The "No splash screen" check box should also work like the other preference boxes.

The preferences file is a fixed 523-byte record. Byte 513 holds seven flags in bits 0 to 6, with bit 4 used for the help language. Bit 7 is never written, and the round-trip test asserts that it stays zero. Every file saved so far therefore has bit 7 clear. `setDefaults` sets `newNumberOnOpen` and `stopOnFocusLoss` to true and clears the other flags. `preferenceCheckBoxes` maps dialog control ids to `Preferences` members.

I need a new boolean, `restoreSession`, that defaults to true. If I stored it directly in bit 7, every existing file would load with restoring off. That goes against the wanted default. Growing the record is another option, but the size check of 523 bytes and the fixed offsets of the MP3 code and the colours argue against it. So I store the flag inverted. The encoder puts `!p.restoreSession` in bit 7, and the decoder sets `restoreSession = !bit(513, 7)`. An old file, with the bit clear, decodes as restore on, and only an explicit opt-out sets the bit. `setDefaults` also sets `restoreSession = true`, which matches the struct's initialiser and the Default button's documented behaviour.

For the dialog, I add an entry with id 1401 bound to `&P::restoreSession`. The dialog layout still needs a look to confirm that a control with that id exists. The "No splash screen" entry currently carries an explicit `false` as its fourth field, like the stereo-difference box that has no member. I drop that argument so the splash box takes the same default as the other wired boxes. The startup code has to honour `noSplash` for this to matter. Outside this file, the workbench probably saves the session at quit when the flag is set, after temp deletion, and restores it once the main window is shown.

The test should round-trip a preferences set with `restoreSession` false next to the default sets. It should check that bit 7 of byte 513 is set exactly when `restoreSession` is false, and that loading gives back an equal `Preferences`. Ideally it also confirms that a file with bit 7 clear loads with restoring on.